On the frozen screen, the overlay drawn over the captured image does not follow the capture's twips-per-pixel scaling, so hover marks and other object overlays can sit in the wrong place or at the wrong size on scaled displays. The area-selection cursor is also applied to the whole canvas instead of just the selection area. Overlays should line up with the capture, and the mode cursor should show only where an area can be picked.

FrozenScreen builds its canvas labels and then calls createHoverMarks, but it never tells the canvas how capture coordinates map to pixels. capture::state() already carries twipsPerPixelX and twipsPerPixelY, so the canvas can be given a callback that reads them. I pass a lambda and not a fixed QPointF because the capture state probably changes after construction, and a lambda reads the current values each time it is needed. The overlay items are going to cover more than hover marks, so createHoverMarks becomes createObjectItems. The canvas side has to change with this: it needs a setTwipsPerPixel that stores the callback and uses it when placing items.

For the cursor, setAreaCursor picks the circle or rectangle cursor, building it lazily through cursors::circleMode or cursors::rectangleMode, and then calls canvas->setCursor, which changes the cursor for the whole widget. I switch that to a canvas-level setAreaCursor so the canvas decides where the mode cursor applies. I'm assuming the canvas will track the area region for this; that still needs a look. Tests should check that items are placed using the current twips-per-pixel values, including after the capture state changes, and that the cursor stays unchanged outside the area.